The printed study report lays out badly. The year table of each scenario and the scenario comparison are many columns of figures, and on the page their headings break mid-word and figures wrap across lines. A scenario's heading can end up at the foot of a page, away from its table and chart. The drivers section lists only what differs from the defaults, so the reader cannot see the base scenario's actual drivers. A sector's error message drops the place it refers to. The wide tables should fit the page cleanly, each scenario should start on a fresh page, and messages should name their place.

Right now reportTable takes a list of column indices and a set of text columns. It builds headers and rows from the CellTable for only those indices and hands them to ReportHtml::table. yearsHtml picks nine of the year table's columns this way and keeps the table's own long headings. comparisonHtml and projectionHtml pass every column through the everyColumn helper. ReportHtml::table gives every column the same treatment, so on a narrow page the renderer breaks heading words like "Abastecimento" or "Agricultura" and wraps figures. The comparison table has seven columns and has the same problem.

The other module now offers ReportHtml::wideTable. It uses a smaller type, keeps figures from wrapping, and sets per-column percent widths. I'll route the wide tables through it. reportTable only ever took a subset in yearsHtml. So I'll drop the columns argument and everyColumn, and let reportTable take every column, with an optional list of percent widths. With widths it calls wideTable, otherwise table. projectionHtml then calls reportTable(table, {0, 2}). Comparison gets widths 22, 14, 13, 11, 11, 16, 13. The local kDifferenceColumns constant goes, in favour of the shared one, and the projection and year tables likewise use kProjectionColumns and kHorizonYearColumns rather than a literal 3 or the header count. I should check that these constants exist and match what the fill functions write.

yearsHtml needs more than a subset. Even at fixed widths, the table's own headings are too long for a ninth of a page. So I'll build its rows directly and pair each chosen column with a shorter, report-only heading: "Ano", "Abastecimento (m³/ano)", "Pico do total (m³/dia)", "Diluição máx. (m³/s)" and so on. The total's heading takes run.totalLabel() so it keeps the scenario's own name for the total. The widths are 5, 15, 10, 12, 13, 12, 11, 11, 11, which sum to 100. Keeping the headings next to the indices in one array stops them from drifting apart. Going through reportTable with a header override would only complicate it.

For pagination, heading already accepts a newPage flag. The scenario heading should force a new page only when isDrawn(run) is true, because a drawn run brings a page of years plus a chart. One not computed is just a line and shouldn't waste a page. The comparison heading always starts a page.

In the overview, the drivers table switches from scenarioOverrides to baseDrivers, so the list is the base's full set of drivers. The "Todos nos seus valores padrão" fallback goes and the table is always printed. The drivers module now returns "—" for blank values, which covers empty entries. Error messages in scenarioHtml now pair errorMessages with errorPlaces by index, adding the place on a second line when it is non-empty. places.value(m) guards a shorter list. This matches how the command-line summary now reports them.

The test that extracts word boxes from the rendered PDF should check that every box stays within the page margins. It should also check that headings such as "Projeção", "Direcionadores", "Comparação" and "Tendencial" appear, and that the narrow-column words "Abastecimento", "Agricultura" and "atendida" come out whole rather than split.